The asset generator only writes the window icon at 32 × 32 pixels. Desktop icon themes want the app icon in several sizes, and scaling up a 32-pixel bitmap looks blurry in launchers and docks. I need the same laser-head icon rendered sharply at the usual theme sizes, 32, 64, 128 and 256 pixels, next to the existing one. The current 32-pixel file should stay as it is.

Right now `windowIcon()` builds a fixed 32 × 32 ARGB32 image. It draws in absolute coordinates such as the rounded plate at `QRectF(1, 1, 30, 30)` with a 1.5-wide pen. So there is no way to get a larger version except by resampling the PNG, which blurs the antialiased edges. The drawing is already laid out on a 32-unit grid. The cleanest fix is to give the function a `size` parameter that defaults to 32, allocate the image at that size, and apply `p.scale(size / 32.0, size / 32.0)` before any drawing. Every coordinate and pen width then scales with it. I don't want to duplicate the drawing per size or rewrite every coordinate in terms of `size`. Because of the default argument, the existing `windowIcon()` call that writes icons/ostrel.png keeps producing the same image. I also note in the comment that icons/ostrel.svg is the same drawing, so anyone editing one knows to keep the two in step.

In `main`, I loop over 32, 64, 128 and 256 and save each as `ostrel-<size>.png`, folding the results into `ok`. The 32 here duplicates ostrel.png, but having it in the sized set keeps the theme naming uniform. The install rules, and any packaging that places these files into hicolor directories, probably need updating and still need a look. A check should confirm that each output has the requested dimensions and that ostrel.png is unchanged.